The sources, this file among them, do not follow one consistent layout. Wrapping of long initializer lists and argument lists, one-line function bodies and trailing-comment alignment vary from file to file. A single formatting standard should be applied across the code and tests so diffs stay small and reviews focus on behaviour. No behaviour should change.

Here, BancoDestino's constructor wraps the setInsertSQL and setModifySQL initializer lists by hand at a narrower width than the rest of the project. desconectar() is written as a one-line body on the same line as its signature, while the other members, such as reconectar(), put braces on their own lines. The cause is probably hand formatting with no shared formatter configuration. The tests show the same drift: continuation indents, comment columns and empty constructor bodies differ from file to file.

I will apply the formatter's output everywhere rather than tidy this file alone. In this file, the SQL lists are re-wrapped to fill the longer line, and desconectar gets a normal braced body. The SQL string contents, their order and the parameter names like :OLD_GER_TABELA must stay exactly the same, because the dataset builds its statements from them. The test files get the same treatment, and nothing semantic moves. The existing tests, including ConjuntoDeDadosInsereEAltera, which uses identical insert and modify SQL, should still pass unchanged. That is the check that only whitespace changed.